The tile list only appends: a script adding a tile has no way to place it at a given position. Callers should be able to give an optional index so the new tile lands there, and should get back the index it actually ended up at.

Today TileList::Add refuses an empty or taken key and refuses when the list is full. Otherwise it builds an Item, clamps progress and push_backs it, so the returned index is always size minus one. The script binding in ControlObject::InvokeTiles calls it with four values and has no way to pass a position. I want a trailing defaulted parameter `at`, so existing callers keep appending. A negative value, or one past the end, falls back to appending. Rejecting an out-of-range index would make the script side fragile. The function returns `at` as the item's real index. The binding reads an optional sixth argument and treats VT_EMPTY as "append".

Inserting shifts every later index, so index-keyed state has to follow. If selected_ is at or after `at`, it must increase by one so the same item stays selected. For a drag in progress, I'd rather end it when dragFrom_ is at or after `at` than try to re-aim it mid-gesture. Any other stored indices, such as hover or scroll, probably need a look too. Tests should pin down insertion at 0, in the middle and at the end, negative and too-large indices both appending, the returned index, and the selection staying on its item.